Replacing a file that already exists on a Kelvo disk can lose the old copy. The "does it still fit" check tests whether the old file's own size would fit again, not the new content's size, so a larger new file passes, the old copy is deleted, and the store then fails for lack of room. The check also ignores system and directory blocks and trusts damaged entries. Floppy writes and image stores follow different rules. The old copy should go only when the new content is known to fit in its place, on every path.

Today `FitsAfterDelete` reads the volume block and the bitmap sector, frees the found file's range in a copy, and asks `FindFreeBlocks` for `file.blocks` contiguous blocks. That answers the wrong question: whether the old file would fit again, which after freeing it is nearly always yes. The floppy transfer calls `RemoveOldCopy` before it has even read the PC file, so the new block count is unknown there. If the new file is larger, the old one is deleted and `StoreContent` then fails with disk full, and on a floppy nothing restores it. The image path, `StoreFile`, deletes without any fit check and relies on restoring its snapshot when the store fails.

The search itself is also weaker than the real allocator. `FitsAfterDelete` scans the raw bitmap, but `FindFreeBlocksFor` treats the system blocks, the bitmap block and every directory sector as used, whatever the bitmap says. A prediction made on the raw bitmap can say yes where the real allocation says no. So I want the prediction to run through the allocator's own search. `FindFreeBlocksFor` gets an optional `freed` locator whose range is marked free on its working copy before the system and directory blocks are marked used. With that order, a bogus entry cannot free those blocks in the prediction. `FitsAfterDelete` then builds an `AllocationRequest` carrying the file's type and the new block count, and goes through that search.

A damaged entry needs its own guard. If its start plus its length runs past the last block, meaning the smaller of `highest_lbn` and `kBitmapBits - 1`, freeing its range would count other files' blocks as room. Such an entry never counts as room, so the check returns false. A zero-block entry skips the bound check.

I put the find, check and delete sequence into one routine on the volume, `RemoveForReplacement`, so both paths share it. It returns ERR_OK with an empty `removed` when there is no such file. It returns ERR_HANDLE_DISK_FULL, changing nothing, when the count exceeds 0xFFFF or the content does not fit. Otherwise it deletes the old file and returns it. An empty name, or one starting with '.', is ERR_INVALID_FILE_NAME: looking up ".TYP" could find an entry whose name reads as empty, which the new file could never replace under its name. `StoreFile` and the floppy `RemoveOldCopy` both call it, and `RemoveOldCopy` takes the block count and drops the window entry only when something was removed. The floppy loop has to change order: prepare the content first (with its retry), then remove the old copy, then store.

Separately, `DiskErrorText` and `kInvalidFileNameText` go away along with this file's include of the error-text header. The image store test expects `GetErrorText(ERR_INVALID_FILE_NAME)` to return "Invalid file name specified", so the error table must carry that text. Any remaining callers of `DiskErrorText` need a look.

Tests should pin these cases. A larger replacement that fits only once the old blocks are counted free succeeds. One that does not fit leaves the image byte-identical, with the old file listed at its old size. An entry whose range runs past the last block is refused as disk full, unchanged. A ".TYP" or empty name is refused. On the floppy path, the old copy survives when the new content is too big.